A failed host lookup reports only a text message, so a caller cannot tell "this name has no address" apart from "the resolver could not answer" (or a time-out). Callers need to make that distinction reliably, without parsing error strings, to react differently to an unknown host.

Today ResolveHostIPv4 runs getaddrinfo on its own thread. When state->Status is non-zero, the only trace it leaves is Error, built by HostLookupError from gai_strerror. The numeric EAI_ code is thrown away. Matching on that message would be fragile, since the wording varies between platforms and locales. So I keep the code itself: THostLookup gets an int ErrorCode, and it is set next to Error in the failure branch. It stays 0 on success, and also on a time-out, where the resolver gave no answer at all.

On top of that I add HostNotFound. It returns true only for EAI_NONAME or EAI_NODATA. Temporary failures such as EAI_AGAIN therefore count as "could not answer". EAI_NODATA may be missing on some systems, so that probably needs a check. Tests that install their own resolver must fill ErrorCode for HostNotFound to work. A test should pin three things: NONAME/NODATA give true, EAI_AGAIN gives false, and a time-out or success leaves ErrorCode at 0.